The manifest builder lets through names that break or mislead once the release reaches Windows. It only catches control characters below 0x20, so DEL and the C1 controls pass. It accepts bidirectional controls that show a name in another order than it has. It never checks path length. It treats two names as distinct when they differ only in the case of non-ASCII letters. Its refusal messages also echo the offending name raw into the terminal. Such names should be refused, and messages should show them harmlessly, following the same rules as the updater.

Today the scanner keeps its own private helpers: a UTF-8 validator, a device-name check for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and an ASCII lowercase fold for the case-collision map. `windowsCanHold` walks each path part byte by byte. It refuses a byte below 0x20 or one of `<>:"|?*`, a part that ends in a dot or space, and a device name. `refuse` builds `error_` by joining the path and the reason, with nothing escaped.

That byte-wise loop is where most of the gaps come from. DEL is 0x7F, and the C1 controls arrive as two-byte UTF-8 sequences whose bytes are all at or above 0x80, so neither ever trips the `< 0x20` test. Bidirectional controls such as the right-to-left override are three-byte sequences and pass the same way. Nothing measures the path against the Windows limit. `std::tolower` on single bytes folds only ASCII, so two names that differ only in the case of an accented letter land in `folded_` as separate keys and would overwrite each other on a case-insensitive filesystem. Because the message carries the raw name, a control or bidi character in it also acts on the terminal that prints the refusal.

I could widen the byte tests in place, but the updater, the server and the terminal view have to agree on these rules, and the view is already being taught to escape bidi controls. So I'll drop the local copies and call the shared rule headers: UTF-8 checking, decoding one sequence at a time, the control and bidi classifiers, the Windows device-name test, the case key and the path limit, plus the display escaper. Then the manifest refuses exactly what the other side would refuse. The device-name check in particular should behave as before, but I need to confirm that the shared version still covers extensions like "nul.txt".

In `windowsCanHold` I'll decode each part by code point with `utf8SequenceAt`. Earlier checks have already refused anything that isn't UTF-8, but I'll still step one byte when the length comes back zero so the loop can't stall. The forbidden ASCII punctuation is looked up only when the code point is below 0x80. Without that guard, narrowing a larger code point to `char` could give a false match. Bidi controls get their own message, because "a character Windows does not allow" would be wrong for them. The length check runs before the per-part walk. It ignores one trailing '/' so a folder entry isn't charged a byte it doesn't have on disk, and it reports both the byte count and the limit. `refuse` passes the whole "path: why" string through `escapedForDisplay`. The reason texts are plain ASCII apart from the earlier path quoted in a case collision, so escaping the joined string only ever changes path text. `distinctOnWindows` keys `folded_` by `windowsCaseKey`, and the map's comment should say "case key" rather than "lower case".

I expect the `<algorithm>` and `<cctype>` uses to remain for `isArchiveName`. `<cstdint>` may no longer be needed once the validator is gone, so the includes are worth a look. The `refuse` comment should explain why names are escaped.

Tests should pin down several things. DEL and a C1 control such as U+0085 must be refused as control characters. U+202E in a name must be refused with the bidi message. A path one byte over the limit must be refused, while one exactly at it passes, and a trailing slash must not count toward the length. Two names differing only in the case of a non-ASCII letter must collide. A device name with an extension must still be refused. Finally, a refusal for a name containing an escape or bidi character must produce a message with `\xNN` where the character was.